In the mass-correction dialogs for stage records and for insurance dues, the classifier code fields are plain free-text boxes. Users have to type codes from memory, and nothing ticks the field for them. These fields should offer the valid codes as a pick list, restricted to the reporting year for stage records. Picking a code should mark that field for correction.

Today the shared mass-fields base dialog builds a line edit per field with a matching "CH_" checkbox. The only alternative it gives subclasses is UseChoices, which swaps the edit for a fixed combo. That suits short static lists like DOPCODE, but classifier codes depend on the data module and the reporting year, and a combo would lose free typing. So I want a protected hook in the base header, UseLookups, that takes field names and a std::function producing a vector of TCodeChoice per field. It attaches a lookup to the existing edit, and choosing a code ticks the field's checkbox. The header then needs <functional> and the stage lookups header for TCodeChoice.

The forms don't know the data module yet, so their constructors need to take a TDataBox pointer, and the Choose template must pass the form's Box(). A null box means no lookups, and the fields stay free text. Fields missing an edit or checkbox are skipped. Tests should confirm that choosing a code checks its field and that a null box leaves the fields plain.